On the position bar, the clip's range is drawn as a half-transparent yellow band across the middle third of the bar. It sits over the groove and washes out the played part and the handle. Users want the range shown without hiding the bar's own state.

Right now paintEvent fills a rectangle from h / 3 down through the middle third of the widget, with kColour at alpha 150. That covers the groove, so the played part and the handle look tinted and are hard to read even though the band is partly see-through. Lowering the alpha further would make the range itself faint. Keeping it across the middle would still tint the groove. So I move the band off the groove: an opaque strip 3 pixels tall starting at h / 2 + 4, between left and right, still at least 1 pixel wide. The brackets stay full height and 3 pixels wide, with their feet, so the marks are still found by height. The header comment changes from "along" to "under" the groove.

The tests that count yellow pixels in a column use thresholds meant for full-strength yellow. They probably need looser limits so they accept the colour where it is blended with the bar. They should still keep blue out, so the groove's own colours are not counted. The band should still show in the middle of the span, with nothing 8 pixels outside it. At a mark, the column should count more yellow than the band alone.